Console lines printed by an object plug-in carry no record of which object printed them, so a test cannot tell whose call wrote what. Rule 172 asks that each line printed during the host's call on an object be noted with that object. This includes a spline's contour call, not only generators and deformers.

Elsewhere the host already wraps GetVirtualObjects and ModifyObject in a thread-local PluginCall guard, and GePrint records a line with the current object's name and type when one is set. In this file, madeSpline asks a spline plug-in for its contour by calling data->GetContour directly. Any GePrint inside GetContour would run with no object set, so its lines go unnoted or are credited to the enclosing generator. The fix is to hold a PluginCall on op for the length of that call. The guard restores the outer object when it is destroyed, so a contour requested from inside a generator's call credits the spline while it runs and then hands back to the generator.

I include HostState.h for the class. I wrap only the NodeData branch in braces. The primitiveSpline fallback runs no plug-in code, so it needs no guard. The early return for Ospline or non-spline objects stays as it is. A test should register a spline plug-in whose GetContour prints. It should check that the line is noted with that spline's name and type, including when the call is nested in a Talker-style generator.